Today the speed test records whatever scores it measures, even when the processor has computed a floating kernel's result wrongly, for example because of overclocking, undervolting or overheating. A machine that calculates wrong should not get a benchmark result. When a floating kernel ends on a wrong value, the user should see which calculation it was, what it gave and what it should have given. The previous results should stay untouched, and no entry window should open.

Right now TFormTest::FormActivate runs RunSpeedTest over the fixed real kernels and copies the scores straight into FormPrincipale's ResultatEntier, ResultatFlottant and Indice. Nothing ever compares a kernel's final accumulator with what it should hold. So a processor that miscomputes still gets scored and can go on to record. The core is gaining a per-kernel check and TestRun::valid(), and I want the GUI to honour it. After storing DernierTest, and before touching any FormPrincipale field, an invalid run throws a tarvo::Exception carrying WrongComputation(run). That lets the existing error path show the message and skip the entry window. I could instead show a dialog inline and return early, but reusing the exception path keeps this consistent with the "too fast to time" case.

To test this from the GUI I need a way to swap in a kernel that computes wrong. So the form runs a global Noyaux array, which defaults to tarvo::Kernels. The test makes every kernel instant and correct, sets kernel 7 to give 2.5 where 1.5 is expected, and presses Tester. It then checks three things. The modal message starts with "Le calcul n° 7 a donné 2,5 au lieu de 1,5." in French decimal form and mentions "aucun résultat n'est enregistré". The sentinel -3 values of ResultatEntier and Indice survive. Neither FormSaisie nor FormTest stays visible. Noyaux has to be restored afterwards so later tests run the real kernels.